The paint test cases for TQzButton and TQzActionLabel each build an image list and an action inline with near-identical code. Each makes an 8×8 image list holding a 16-pixel-wide strip, an action with a caption and image index 1, then places the control and wires up images and action. Only the control class, size and caption differ. This duplication makes the case table hard to read and invites drift when another imaged-action control is added. I want the shared setup in one place, so each case states only what is different about it, and rendering and checked values stay exactly as they are.

Right now two entries in the `Cases()` table carry long lambdas that repeat the same sequence. They create a `TImageList` through `QzCreate` and call `SetSize(8, 8)`. They add a `TBitmap` sized 16 by 8, which should give the list two 8×8 images. They create a `TAction` with a caption and `SetImageIndex(1)`, place the control with `Place<T>`, then call `SetImages` and `SetAction` on it. The button uses 95×25 and "Act". The label uses 60×20 and "Link". Everything else is token-for-token identical apart from the local variable name (`b` versus `l`).

Both `TQzButton` and `TQzActionLabel` expose `SetImages` and `SetAction`, but I won't assume they share a base class that declares both. So I'll write a function template on the control class next to the existing `Place<T>`, which is already templated the same way. It takes the form, width, height and caption, and returns `TControl*` so it drops straight into the factory slot. A template duck-types the two calls and needs no change to the control hierarchy. I'll static_cast the result of `Place<T>` to `T*` exactly as the inline code does now.

The order of the calls has to stay the same. Images are assigned before the action, because assigning the action probably pushes its image index into the control. Swapping the order could change what the verifier lambdas see. The strip bitmap is a stack local in both versions. It is only live during `Add`, and the list presumably copies its pixels, so moving it into the helper changes nothing. Image index 1 stays hard-coded, since both cases want the second image. I'll say so in a short comment above the helper.

The verifier lambdas that read `GetImageIndex()` remain separate per case, because they cast to the concrete type. Nothing else in the file needs to change. The existing paint cases are the test. Both should produce the same rendering and the same reported image index as before, which pins down that the helper preserves sizes, captions and the action-driven image index.